The platform configuration has no way to say where the valve outputs come from. Every machine runs with simulated valves, so a real installation cannot drive its valve terminal over Modbus TCP. It should be possible to write `valves = modbus:<host>[:port][/unit]` in the platform file, choose the first coil, the coil order ("1-48" or "48-1") and how long the link may be down before sorting stops. The default stays "simulated". Bad values must be reported when the file is read, with a message that names the key and the allowed range. They must not fail later, once the machine is running.

Today parsePlatformConfig reads keys such as hardware, cameras, power and poweroff into PlatformConfig. After the loop it checks the values it knows, ending with the poweroff check that accepts "record" or "system". machinePartsFromConfig then builds the parts from the config. Nothing reads a valve key, so digitalBoard is presumably always whatever the default or simulated board is. A plant that has a Modbus valve terminal has no way to ask for it.

I am adding four string fields: valves, valvesCoilBase, valvesCoilOrder and valvesTimeoutMs. Their defaults are "simulated", "0", "1-48" and "2000", and the parser loop fills them like the other keys. I keep them as strings, as power and powerOff already are, so parsing does not fail mid-loop. The real check lives in one function, valveTerminalConfig. It returns the ModbusValveConfig, or nullopt with an error. parsePlatformConfig calls it only when every earlier check has passed, so the first problem is the one reported. machinePartsFromConfig calls it again to get the terminal, and creates a ModbusValveTerminal when one comes back. I prefer one shared function over two copies of the checks, because the two copies would drift apart.

The address after "modbus:" goes to parseModbusAddress, and the order goes to parseCoilOrder. Both probably live next to the terminal code, and I should confirm what each accepts, including the default port 502 and unit 1 the header comment promises. Numbers go through std::from_chars, so I need <charconv>. A number is accepted only if the text is non-empty, the whole string is consumed and the value falls inside its bounds. Those bounds are 0 to ModbusValveConfig::kMaxCoilBase for the base and 100 to 600000 for the timeout. That rejects "12ms", a leading space, a sign from_chars refuses, and overflow. The error order is address, then base, then order, then timeout. Each message quotes the bad value and gives the allowed form, matching the Russian texts used nearby.

I check the layout keys even when valves is "simulated". A wrong coil order would otherwise surface only on the day someone switches to Modbus. So the function computes every parse up front and returns nullopt for simulated only after the checks. In machinePartsFromConfig, nullopt with an empty error means simulated, so the default board stays. A non-empty error means returning nullopt, as the poweroff branch does. The function clears the error on entry. That matters because machinePartsFromConfig passes in the same error string it uses for other failures.

Elsewhere, the header gets the field defaults, the declaration, the include of the terminal header and the comment documenting the keys. The ModbusValveTerminal constructor must take ModbusValveConfig, and giveUpAfter must be a chrono duration that accepts milliseconds. Someone should check that the environment override for hardware does not interact with valves.

Tests should cover the following. The defaults give simulated with no error. "modbus:host" yields the terminal with base 0, order 1-48 and a 2000 ms timeout. Host, port and unit round-trip. Unknown valves text is rejected. The base at kMaxCoilBase is accepted and one past it is not. The timeout is accepted at 100 and 600000 and rejected at 99, at 600001 and with trailing characters. "48-1" is parsed, and a bad order is reported even with simulated valves. The right error wins when several keys are wrong.